When we export an invoice or statement to a spreadsheet, amounts and quantities go into the cells as text, such as "1,234,000" or "₩1,234,000". The spreadsheet cannot add them or sum columns. Amounts should be real numbers in the exported file. They should look as they do now, with thousands separators or the won sign, and quantities should keep the decimals they were written with.

Today a Cell holds only its displayed string, a text flag and a CellFormat, and setValue is the only way to fill it. The xlsx writer guesses numbers from that string. Plain digits and grouped amounts like "1,234,000" get through, but "₩1,234" falls back to text, and the writer cannot tell which format the caller meant. I'd rather not teach the guesser more patterns. Callers already hold a Money value and know what they want, so I'll give Cell an optional number and a numberFormat string, and add setNumber(CellRef, Money, format). It stores the double (raw over Money::Scale) and fills value with the text that format shows, so existing readers of value still see "₩1,234,000" or "2.5". The formats become shared constants: "#,##0", the won-sign variant, and "General" for quantities. A helper builds "0.00"-style formats when a quantity was written with more decimals than its value needs.

setValue has to reset number and numberFormat, or a later text such as "'05" would still export as the old number. Cell's aggregate initialisations in cellForWrite and the blank cell need the new members filled in. StoreValue has to prefer the stored number and format, and report General as no explicit format. The invoice and statement writers should move to setNumber, skipping zero amounts so those cells stay empty. Tests should cover negative values, won and grouped display text, fractional quantities, and text overwriting a number.